The harshness guard sits inside the feedback loop and runs once per sample on both channels, yet every call re-checks the guard amount and feedback gain, tests each lane for non-finite values, and runs the full reduction update even when the loop gain is too low for any reduction. Since these settings only move when the smoothed engine settings move, most of that work repeats itself. The loop should spend less per sample in the guard, with the guard's output unchanged for the same inputs and settings, including the per-channel path and non-finite samples.

Right now the stereo `process` takes the voicing and G on every sample and calls `updateShared`, which asks two change detectors whether the guard amount or G moved. It recomputes `gainRamp` or `splitCoef` when they did, and returns the limited amount so `reduce` can use it. Before any of that it builds a finite mask and selects the input against silence, even though the loop almost always hands over clamped, finite values. Inside `reduce`, when `gainRamp` is 0 the target `k` stays 0, but the code still runs the select between attack and release and the blend toward `k`.

The cost comes from treating controls and audio as one call. The engine already knows when its smoothed settings move. So the guard should take its controls in a separate call, `setControls`, and hold the results itself: whether it is active (prepared and `guardAmount` above 0.001), the amount limited to 0..1, and `gainRamp`. A two-lane `process (StereoLanes)` then uses whatever was last set. Because `setControls` only runs when something changes, the G change detector no longer pays for itself, so I drop `gainInputs` and compute `gainRamp` directly. `splitInputs` stays, because the split coefficient needs an `exp` and the guard amount rarely moves. `prepare` still invalidates it. The old three-argument stereo overload and the per-channel `process` keep their behaviour by calling `setControls` first. That makes them a little more expensive than the cached form, but correct.

I could keep one call per sample and only speed up `updateShared`. But the check runs every sample no matter how fast it gets, and the engine's comment on its own settings already tells us when they change. Splitting the calls is the cleaner contract.

For the masking, I add an early path. When both lanes are finite, it returns `reduce (states, x)` when active and `x` otherwise, with no selects. The masked path stays for the rare case, and a non-finite side still leaves its state untouched. For the zero-ramp case, the reduction is never negative, so `lessThan (reduction, 0)` is false and the blend collapses to `reductionRelease * reduction`. I move the select and blend into the branch where `gainRamp` is non-zero and let the other branch just release. The result is the same value, and the comment needs rewording to say so.

Edge cases need care. When `setControls` finds the guard inactive, it returns before updating `amount`, `gainRamp` or `splitCoef`. That is fine, because `active` gates every use and the next active call refreshes them. Unprepared (sr 0, or NaN), `active` is false. The catch is ordering. After `prepare` changes the rate, `splitCoef` and `active` are stale until `setControls` runs again. So the engine must call it after every prepare and reset path, not only when smoothed values move. I still need to check that in the engine, along with the loop's switch to the `StereoLanes` overloads of the delay and diffusion stages. The early path also relies on `all` over a mask, so the lane type needs that operation with a test for it.

Tests should pin down several things. The cached stereo `process` after `setControls` must match the per-channel `process` sample for sample, across guard amounts on both sides of 0.001 and gains on both sides of 0.74. The reduction must decay by exactly `reductionRelease` per sample once G drops below the ramp. A NaN on one lane must leave that side's state and output as before. And a guard that is prepared but never given controls must pass its input through.